When the Rips cohomology computation meets a zero-persistence pair (a zero apparent pair, or an emergent pair whose birth and death diameters are equal), it hands the diameter to the pair collector. The collector then rounds it to millionths just to decide whether to keep the pair. Almost every such pair is thrown away. On large inputs these pairs are very common, so the rounding runs in the hot loops of every dimension for nothing. The work for pairs that can never be reported should be skipped. The output must stay exactly the same, including the diameter value and sign reported for the tiny-diameter pairs that are kept.

Today RipsCohomology calls out_.zeroPersistence in three places. The first is during the edge pass, when an edge is in a zero apparent pair, and it passes e.length. The second is in consider, for any simplex with a zero apparent cofacet. The third is in the reduction, when a column is emergent. Each call goes to PairCollector::zeroPersistence, which quantises the diameter to millionths and keeps the pair only if that gives 0.0. So every zero-persistence pair pays for a rounding call, and nearly all of them are then dropped.

The keep test depends only on the diameter. The rounding is monotone, so the test holds for diameters up to some bound and fails beyond it. Lengths are indexed by rank in filtration order, so they should be ascending. That means the ranks that can pass form a prefix of lengths_. I plan to count that prefix once in the constructor, advancing zeroRanks_ while the collector's predicate holds. After that, each call site only compares the rank against zeroRanks_ and goes to the collector only below it. To keep the rule in one place, I will move the predicate out of PairCollector::zeroPersistence into a static function and call it from both places. I will not copy the rounding rule into this class. The collector still applies its own check when it is called, so the prefix is a cheap pre-filter and not a second copy of the rule.

A small private zeroPersistence(dim, rank) helper covers the consider and emergent sites, since both report length(sigma.rank). The edge pass is different. It reports e.length as given, and I want to keep that exactly, so a -0.0 edge length still reaches the collector with its sign. There I will guard on the edge's rank inline and go on passing e.length instead of going through the helper.

There are edge cases. If lengths is empty or nothing qualifies, zeroRanks_ is 0 and nothing is reported, which is the same as before. If every length qualifies, zeroRanks_ equals lengths.size() and every pair still reaches the collector. The prefix argument needs lengths sorted ascending by rank, and that ordering probably holds wherever lengths is built, but it needs a check. A test should pin down that the collected pairs and Betti counts are unchanged. Inputs should include diameters just below and just above the rounding threshold, all-zero distances, and a -0.0 edge, across several dimensions.